Finding the command for an incoming header re-splits the same header once for every pattern in the command list, which is wasted work on long lists. Lookup should split it once and still pick the first matching entry. The lookup should also be public, so other code and tests can resolve a header against a list.

Right now SCPI_Parse calls a private findCommand. It walks c->cmdlist until it reaches a null pattern and calls SCPI_Match for each entry. Each of those matches goes down into SCPI_MatchNumbers, which checks its arguments and splits both the pattern and the header before comparing. So one received header is split again for every pattern tried. I want the header split once and each pattern compared against that split form. That means the matching core has to take an already-split Header. I'll pull it out of SCPI_MatchNumbers as matchSplit, so SCPI_MatchNumbers and the new public list lookup share it. Keeping findCommand private and calling SCPI_Match in a smarter way can't work, because the split Header type belongs to the matcher.

SCPI_MatchNumbers must keep its contract: the numbers are reset to 1 and the result is false when the pattern or header is missing, the length is not positive, or the header doesn't split. The lookup must return null for a null list, a bad header or no match. The old loop also tolerated a null cmdlist. Tests should pin down several things: the first matching entry wins in list order, the lookup stops at the null pattern, query and non-query forms stay distinct, and invalid headers give null.